Checks that ask "is this still the same item?" are written by hand in many places. Each one compares raw device and inode numbers, and they differ in how they treat an identity that was never learned. KeptSpecialBits keeps its own device and inode fields for each noted item. The wanted outcome is one shared notion of item identity and one rule for matching it, used the same way everywhere. That way, deciding whether an item is still the one chosen earlier cannot drift between callers.

Right now KeptSpecialBits::note stores a raw st_dev and st_ino for the top item and for every descendant that loses special bits. KeptSpecialBits::restore reopens each one and accepts it only when both numbers equal the stored ones. Other code already carries an ItemIdentity with a known flag, and it compares with it inconsistently. PlacedItem ignores known. setLockedAt checks known separately. switchHiddenOf uses operator==, which also compares the flag. I want one match rule on ItemIdentity that is false whenever either side is unknown, plus an overload that takes a struct stat. ItemPlace::holds should test the folder and the item together. I am not keeping a free sameItem helper in each file, because those helpers are exactly how the copies drifted apart.

In this file each noted entry stores an ItemIdentity built with identityOfStat instead of two integers, and restore calls n.item.matches(st). The entry's struct therefore changes its fields, probably in the header: device and inode go, and item comes in. Because identities built from fstat are always known, restore behaves as before. The rest changes together. FileState becomes item based. HeldItem, FolderNames, TreeCopier's ownTop_ check and sameItem in the path code all move to matches. A test should show that matches rejects an unknown identity on either side. It should also show that restore still refuses an item replaced under the same path, and still puts the bits back on the original item.